A HEX file with empty lines between records, or with spaces or tabs after a record or comment, is refused outright, even though such files are common and otherwise fine. Empty and blank lines should be skipped and trailing blanks dropped before the line is sent. Messages and the download display should still name each line by its real line number in the file, so the user can find it.

Right now check_hex_lines takes the file up to its end-of-file record and requires every line to be either a comment starting with ";" or a well-formed Intel HEX record. Anything else refuses the whole file. That includes an empty line and a record followed by a space or tab. Since the download begins with an erase, refusing early is correct for truly bad content. Blanks, though, are only layout, and refusing files over them is needlessly strict. I'll strip trailing spaces and tabs from each line, skip lines that end up empty, and check the remainder as before. Only the stripped lines go out to the boot loader. Stripping leading blanks, or tolerating other whitespace, would accept more than the boot loader should see, so I'll stop at trailing spaces and tabs.

Once lines are skipped, an index into HexLines::lines no longer matches the line number in the file. So I'll add a parallel list called numbers holding each kept line's 1-based file line. The bootload side, which probably takes these as fileLines, can then name lines correctly. The error messages from the check should also keep counting real file lines. Whether skipped blank lines count toward kMaxHexLines needs a decision. Tests should check the following. A blank line before the end record gives numbers 1 and 3. Trailing blanks are dropped after both a record and a comment. A leading line of only blanks is skipped.